Serializing a Rack-It block into bytes grows the output vector several times: once for the optional key byte, again for the header, and repeatedly while the XOR-ed data is appended. I want the buffer sized once up front, with the emitted byte sequence left exactly as it is today.

Right now `rack_it_block_bytes` starts with an empty `bytes` vector. It pushes the key only when `parameters.seven_byte_header` is false, appends the fixed `header` array through a range `insert`, then pushes each data byte XOR-ed with `key`. Nothing reserves capacity, so a large `block.data` causes repeated reallocation. The fix is to reserve `kRackItHeaderBytes + block.data.size()` before the first push. I should check that this constant covers the largest header case, the one that includes the leading key byte. If it is one byte short, the result is only one extra growth, not wrong output, but I'd rather it be exact.

I'm also switching the header copy from `insert` to a plain `push_back` loop. That matches how the data bytes are appended and keeps all writes going into the reserved buffer the same way. The header order (bank, check, …, start high, start low, number) and the `damaged` tweak to `check` stay as they are. A test should pin the exact bytes for both header modes, with and without `damaged`, and for empty and non-empty data.